Saving a file with the replace-safely helper has several problems. It writes first to a fixed "name.part" file, which overwrites any user file that already has that name. The saved file loses the original's permissions and owner. A symbolic link is replaced by a plain file. Nothing is flushed to disk before the rename. A write error reports the temporary file's name, and the temporary file can be left behind.

Saving should replace only the user's file, as it was, and keep its mode, its owner where possible, and any link. After a crash, either the old content or the new content should remain. Errors should name the user's file.

Today WriteFileReplacing builds `path + ".part"`, hands it to WriteFileBytes, and then calls std::rename over the target. If the rename fails, it removes the temporary and throws EFCreateError. This has five problems:

- The temporary name is fixed, so a user's own "table.xls.part" is silently destroyed.
- The new file is created with default permissions and the writer as owner, so a 0600 or 0755 file comes back with different permissions.
- If `path` is a symlink, the rename replaces the link itself with a regular file.
- Nothing is fsynced, so a crash right after the rename can leave an empty or partial file under the user's name.
- If WriteFileBytes throws, the error names the ".part" path, and nothing removes the temporary.

I will write the file at the descriptor level instead of going through the stream helper, because I need the fd for fchmod, fchown and fsync. The temporary comes from mkstemp as a hidden ".name.XXXXXX" file in the target's own folder. That name cannot collide with a user's file, and the rename stays on one file system. A temporary under /tmp would fail with EXDEV. Any other fixed suffix would have the same clobbering problem as ".part".

For a symlink, I resolve the target with fs::canonical and replace that file. If canonical fails, I fall back to the given path. Before writing, I handle the mode and owner:

- If the target exists, I copy its mode bits (masked to 07777) and try fchown to its owner and group. A non-root process cannot give files away, so an fchown failure is ignored.
- For a new file, I use 0666 less the umask, which I read by setting and restoring it. The result is what any other file the program creates would get.

The write loop retries on EINTR and treats a zero-byte write as EIO. An empty payload skips the loop entirely.

The steps run in order: write, fsync, close, rename, then open and fsync the folder so the new directory entry is durable. A folder that cannot be opened or synced is not an error, because the rename has already happened. Every failure path closes the fd if it is still open, unlinks the temporary, and throws using the caller's `path`:

- Failures to create, chmod or rename throw EFCreateError.
- Failures to write, fsync or close throw EInOutError with strerror.

I capture errno first, since close and unlink can overwrite it.

Separately, two form files each define an identical TickCount helper on steady_clock. I am moving it into this file as one shared function. Those local copies and their chrono includes go, and the header probably needs a declaration.

Tests should pin down these cases:

- Replacing a file leaves sibling "table.xls.part" and "table.xls.tmp" untouched, and the folder listing is exactly those three names.
- An empty new file can be written.
- Modes 0600, 0640, 0755 and 0444 survive a replace.
- A new file under umask 027 ends up 0640.
- When the test runs privileged, another user's uid and gid are kept.
- A link stays a link, and its target gets the new content.
- Failures, such as writing onto a directory, name the user's file and leave no temporary in the folder.